When a data cursor steps forward or backward and finds no accepted entry, or a key search neither finds nor moves, the cursor should stay exactly where it was. Today it can end up restored against the wrong page, so reads after a failed step or seek may return the wrong record. The original position must hold.

In TDataCursor::Step and TDataCursor::SeekKey I save the current page before moving, so I can return there when nothing suitable follows. Step records leaf_->PageNumber() as startPage. If the walk leaves the cursor on another page and active_ is set, it compares leaf_->PageNumber() to startPage and then fetches startPage and calls leaf_->CopyFrom to reload it. But leaf_ is a working copy filled through CopyFrom, so its PageNumber() is probably not the number of the disk page it was copied from. So the saved number and the comparison do not reliably name the real source page, and FetchPage(startPage) can load the wrong page. SeekKey's oldPage has the same fault.

The fix is to read leaf_->CopiedFrom() in all three places: the saved start page and the comparison in Step, and oldPage in SeekKey. I am not rewriting the restore path; the compare-then-refetch logic is correct once it sees the right number. SeekKey still uses 0 when there is no position. I still need to check that CopyFrom sets the source page number on every path that loads leaf_. A test should put records across several leaf pages, step past the last accepted entry so the walk crosses a page, and confirm the cursor keeps the same record. It should also confirm that a failed SeekKey leaves the position unchanged.